The test WorkerSlotsTest.SlotsGoToTheRequestsInTheOrderTheyAsked is flaky. After the main thread frees a slot, all five waiting requests can be served and gone before the newcomer asks, so it correctly finds a free slot and the test fails. The test should check fairness reliably, with no dependence on timing.

The test starts five request threads, one at a time, and waits with awaitWaiting until each is queued. Then the main thread calls release and at once checks that acquire(0ms) fails. The aim is to show that a request arriving as the slot comes free does not pass the five already waiting. But each request thread calls release right after recording its id. So the whole chain can hand the slot along and finish before the main thread's acquire(0ms) runs. In that case the slot really is free, and the true result from acquire(0ms) is right behaviour that only looks like a fairness bug.

I'll have each request hold its slot until the newcomer has asked. I use an atomic<bool> that the main thread sets after the acquire(0ms) check, and each thread polls it with a short sleep before releasing. Only the first one served actually waits. Later ones see the flag already set. The check on order 1 to 5 stays as it is.